The test that checks that the folder is synced after a bitmap is saved and renamed can pass even when no sync happens. Creating an unnamed temporary file also opens the folder, so any folder open counts as proof. The test should count only a folder open that comes after the file has its final name, so that it really guards power-cut safety.

Right now theFolderIsSyncedAfterTheRename watches the temporary directory for IN_OPEN only. It sets folderOpened as soon as any event has IN_ISDIR with an empty name, meaning the directory itself was opened. SaveBitmapFile probably makes its temporary file as an unnamed file, and doing that opens the folder too. If so, that earlier open already satisfies the check, and the test would pass even if the fsync of the folder after the rename were dropped. The event order is what tells the two opens apart, and the rename into the final name is the marker between them.

So I'll add IN_MOVED_TO to the watch mask and keep a named flag. It becomes true on the first IN_MOVED_TO event. A folder open then counts only once named is set. I'm relying on inotify delivering events in order within one read buffer. Inspecting file names or counting opens would be less direct than this ordering check. The loop still reads once in non-blocking mode, so the events have to be queued before the read, which holds because the save call is synchronous. The comment above the test needs to explain why only an open after the rename counts.